On Windows, a window cannot be put into full screen or brought back out of it, though the core window interface is meant to allow this. Full screen should cover the whole monitor the window is on, and leaving it should restore the frame to where it was.

Win32Window implements CoreWindow's paint, enable and dismantle, but it has no override for full screen, so on Windows the request probably either does nothing or falls back to a default. I am adding a showfullscreen(bool) override. Going full screen needs the frame's windowed placement kept in a RECT, windowed_, so that turning it off returns the frame to that spot and size. I also want an origin_ POINT: the controls of the window normally sit from the client area's corner, but in full screen their layout may start off that corner, so positioning code probably has to offset by origin_ rather than assume zero. I still need to check the control placement code to apply it.

The test driver grows a screen() that reads the rcMonitor of the nearest monitor, and key() learns F11 and others, so a test should press the full-screen key and check the frame fills screen(), then press it again and check the original size comes back.